The frame report from a capture run gives only the longest gap between GUI timer ticks. It cannot tell a gap where the window itself was busy from one where the GUI thread was just waiting for a processor. Those two causes need different fixes, so one number is not enough. The report should also say how much of the longest gap was the GUI thread's own CPU time, and the most CPU the GUI thread used between any two ticks.

Today FrameProbe's timeout lambda reads the elapsed clock, updates longest_gap_ns_ and longest_at_ns_ when the gap since last_ns_ beats the record, then moves last_ns_ forward and counts a tick. That is wall time only, so a long gap on a loaded machine looks the same as a slow paint. I plan to read the GUI thread's own CPU time on each tick through ThreadCpuMs from platform/process_usage.h. It probably has to be called on the GUI thread, and the timer callback is a natural place for that. I subtract last_cpu_ms_ to get the work done in the interval. I keep the value for the record-setting gap as longest_cpu_ms_ and keep a separate maximum in most_cpu_ms_. The heaviest CPU interval may not be the longest wall gap, and reporting both separates "busy" from "starved".

The first tick has no previous sample, so both the gap and the CPU figures are skipped while last_ns_ is 0, just as the gap already is. last_cpu_ms_ still has to be seeded on that tick, so the CPU sample must always be taken and stored before last_ns_ moves forward. The header needs the three new members and the accessors LongestGapCpuMs and MostCpuBetweenTicksMs. The printf in ArmCapture gets two more %.1f fields. A test should check that a busy loop on the GUI thread raises both CPU figures close to the gap, and that the first tick contributes nothing.